When the R package reads records from a file, any diagnostic lines the library produces along the way (informational notes and warnings) are not handed back to R. The record reader's result carries only status, message, offset and tables, so an R user cannot see what the library had to say about the file. Conversions are getting the same treatment. The record reader should also return the library's lines from the call, in order and labelled by level, so the R side can pass them to its own logging instead of losing them.

Today vantu_read_records runs readRecords on a RecordRead. readRecords drives the read with a batch callback and fills read.outcome. Nothing gives the read a diagnostic sink, so whatever the library reports is dropped. The result is a four-element list: status, message, offset and tables. The host conversion code now has CollectedDiagnostics, a DiagnosticSink that buffers (level, text) pairs under a mutex and hands them over with take(). The R glue also gains diagnosticsOf, which turns those pairs into a character vector whose names are "info" or "warning". The record reader should use the same pieces so R gets one shape of diagnostics everywhere.

My plan is to give RecordRead a CollectedDiagnostics and pass its address into the read call next to read.outcome. Right after the read returns, I take the lines into read.lines. Taking them inside readRecords keeps all library interaction in one place, and it has the lines before the batches are unpacked. Later, while building the R result, I call diagnosticsOf on the plain vector that is already held. I grow the result to five elements and put diagnostics in slot 4. The comment above vantu_read_records should list the new element. I also need to check that the read entry point takes a sink pointer in that position. The R wrapper that names and unpacks this list probably needs updating too.

For edge cases: a read that cannot open the file, is interrupted or fails should still return a character vector, possibly empty. diagnosticsOf also builds R objects and can raise an error when memory runs out, so its place relative to PROTECT deserves a look. Tests should pin down that diagnostics comes back as a named character vector, that an empty read yields length zero, and that a warning-producing file gives "warning"-named entries in the order they were reported.